The main window and its document frames look up their services as optional. When one is not registered, they skip the work without a word: no navigator refresh, no tool events, nothing. A wiring mistake in the application then looks like a feature that quietly does nothing, and tests can pass against a half-registered container. I want the window and its frames to treat every service they use as required, so a missing one fails at once and names itself. The main window tests should run against one complete set of test doubles instead of each test patching in what it needs.

Today TDocumentFrame takes its collaborators through an Optional helper that wraps OptionalService, and TMainForm::Service does the same. Every call site then carries a guard: `if (FFrames)` before UpdateNavigator, `if (FToolsEventHelper)` before sending mouse enter, leave and scale events, and so on. The guards keep things from crashing, but they also make a missing registration look like a normal state. That is how the main window tests get by. The fixture registers only part of the services. Tests that care about one more, such as the navigator, the clipboard, the stylus, the quick info, or the tools event helper, register a small local fake into the container at the start of the test.

I want to resolve through FContainer->Resolve<T>() everywhere. Going by its contract, it raises EContainerError naming the service when none is registered, and then the guards can go. I could keep OptionalService and only log when it returns null, but that still lets the window limp along half-wired, and what I want is a failure at construction. TMainForm::Service keeps its name and signature and only changes what it calls. It gets a comment that it throws, and the window takes its messenger up front, so a container without one fails right away.

The close path needs care. CloseIfRequested already waits while the window is not ready, or while a modal or popup is active. Once services are required, tearing the window down while a command is still running, such as opening the command-line files, would release services that command still uses. So the close also waits while IUserInteraction reports TInteraction::Application as blocked. I keep a null check on that lookup there for now, since the close should never throw.

The tests are the bulk of the work. Required services mean the shared fixture has to register a complete set of fakes. Since the window takes its messenger on construction, the fixture must have it registered before the window is built. Probably it also needs fakes for IFrames, IClipboard, IStylus, IQuickInfo, ICommandLineProcessor, IStartupWelcome and TToolsEventHelper, exposed as members like Frames, Clipboard, Stylus, QuickInfo, CommandLine and Welcome. The local classes go: TNavigatorCalls, TCountingClipboard, TSwitchingStylus and TShownQuickInfo here, and TRecordingProcessor and TDialogWelcome in the session tests. Registering a second instance after the fixture would be confusing at best. The typing test no longer builds its own TToolsEventHelper either, so the fixture's helper has to be wired to the same Tools the test sets Active on; that still needs a check. The welcome fake needs an OnShow hook so the welcome-window test can still run its dialog. The dialogs fake's record is read as Messages, so the close-question assertions read from there with the same counts and text.

For edge cases, the frame destructor now calls FFrames->UpdateNavigator with Reset unconditionally. That is fine as long as every frame was built with a resolved IFrames, which the constructor now guarantees. Any other place that builds a TDocumentFrame or TMainForm on a thin container will start throwing, so I need to look for those.

The tests should pin down that the behaviour is unchanged against the shared fakes. A resize still produces exactly one navigator call with Preview and ViewBox for the right document ID. Activating the window still imports the clipboard. Turning the pen over still shows quick info. The session restart still hands the command-line processor the open files with the active one last. A changed document still asks once on each try to close it, and an unchanged one asks nothing.